Cutting a text to fit a width with "…" is done three separate times: once in the card export, once for the file bar label, and once as the UI's text fitter. Each does its own character walking and binary search, and they can drift apart. One shared way of fitting text is wanted, cutting either at the end or in the middle, so every place cuts text the same way.

Right now the card export's `cut_to_fit` collects the character-boundary ends of the text using `base::utf8::sequence_length`. It drops trailing spaces from each start, appends the cut, and halves to find the longest start that still fits in `room`. It returns an empty string when not even the cut fits. `fitted` measures the whole text first and calls this only on overflow. `fit_file_label` runs a second binary search that keeps the stem's start and end around "…". The UI `fit_text` is probably a third copy, tested by its own table. I fold all three into one `base::text::fit`. It takes a width callback and can cut at the middle with a kept tail. Once that exists, `cut_to_fit`, its declaration, `kEllipsis` and the now-unused `<algorithm>` and `<vector>` includes go away.

The shared function has to keep the edge cases these copies handle. A text that fits is returned whole. Cuts land only on whole UTF-8 characters. Room narrower than "…" gives an empty string. With the middle cut, the kept start gets one more character than the end when the two cannot be even. Whether the card's trailing-space trimming carries over still needs a look. The UI's old test cases, with widths counted one per code point, probably move to base tests. They should pin these cases down, along with the middle cut and its tail.